Rows that tie on date and priority are ordered by their text's raw bytes. Every upper-case letter comes before every lower-case one, so "Banana" lands before "apple". Accented letters end up after "z", and the same word typed with a composed or a decomposed accent lands in different places. Users expect their language's order: accents sorted among their base letters, case as a later distinction, and local rules such as Swedish putting Ä after Z, taken from their environment's locale. Ties must still give one fixed order, and equal texts keep their build order.

Today viewRowAfter ends with a.text.compare(b.text) > 0, which is std::char_traits<char> order: bytes as unsigned characters, with a prefix first. The test helper textGreater mirrors exactly that, and the repeated-passes test checks sortRowOrder against it using a small set of texts. That set includes "B" and "b", a Latin-1 "\xe4pfel", and the broken "a\x80". The view test even spells out the symptom, "Banana" before "apple". Nothing here knows about language, so the order is only right for plain ASCII, and only if you accept capitals first.

I want to compare with ICU collation in the user's locale. Plain strcoll is tempting, but its result depends on which libc locales happen to be installed, and it is weak on UTF-8 edge cases. ICU gives the same answer everywhere. The locale comes from the environment in POSIX form, so I need a mapping to an ICU name. "", "C", "C.UTF-8" and "POSIX" all become the root collation "". "de_DE.UTF-8" drops its encoding to become "de_DE", "sv_SE@euro" drops its modifier to become "sv_SE", and "fr_CA" passes through unchanged. That mapping is small and worth pinning directly in its own test.

Collation alone is not a total order on strings. "café" written composed and written with a combining acute collate alike, and so does a text with a soft hyphen versus the same text without it. If I stopped at the collator, two such rows would be ordered by whichever was built first, and the view could reshuffle between rebuilds. So when the collator says equal, I fall back to the byte comparison the code uses now. Only truly identical texts then tie, and the stable sort keeps those in build order.

Calling the collator in every comparison of the sort would be slow. Texts only matter inside a run of rows whose date and priority are equal. So sortViewOrder can sort by date and priority first, then make ICU sort keys once per row of each run, keep them end to end in one buffer, and sort the run by memcmp on the keys with the byte tie-break after. viewRowAfter switches to the collator as well, so the single-pair order and the bulk sort stay consistent.

The test's reference has to change with the code. I want textGreater to use ucol_strcollUTF8 on the root collation rather than sort keys, so it is an independent check of the key path, followed by the byte fallback. The repeated-passes test then pins the locale to "C" and adds texts that collate alike but differ in bytes, plus "zoo", "Ärger", a soft-hyphenated "ab", and a CJK character. Together with the existing "a\x80" and "\xe4pfel", these cover broken UTF-8, ignorable characters and decomposed accents. The count must follow the array instead of the hard-coded 8.

Beyond that I want per-locale expectations, fed in reverse so the sort really has to move rows. In "C", "apple" comes before "Ärger", "Banana", "été", "Zebra" and "zoo". In POSIX, lower case comes before upper case and "ä" before "b". Swedish puts Zebra before Ärger and German does the reverse. French orders "cote", "coté", "côte", "côté", and Russian orders Cyrillic. A further test puts the composed and decomposed "é" in both build orders with two equal "same" rows, and checks that the byte order wins while the duplicates keep their order. Each test should reset the locale to "C" so the others do not depend on which ran last. The view test's expectation flips to "apple" before "Banana".